When a serial adapter is unplugged or its device link disappears, the session cannot tell a port that has gone away from a board that is merely silent. It treats both as a plain disconnect. The serial port should report that it has been lost, so the session can wait for the same port to come back instead of giving up.

Today CSerial already sets m_lineLost when the driver reports that the device has gone. A hang-up then shows as failed writes and empty reads. Nothing exposes that state through ISerialPort, though, and a removed device node may not have made the driver complain yet. I want a PortLost query that is false when the port is closed. On Unix it should also be true when the path the port was opened by no longer exists. So Open keeps the device string as given, and QFileInfo::exists checks that path. A symlink stays a symlink rather than being resolved, so removing the link counts as lost even though the pty remains. On Windows there is no file to check, so m_lineLost alone decides. The interface default returns false for ports that cannot vanish.

The test should pin down several cases. A quiet line is not lost. Unlinking the symlink makes the port lost, and restoring it clears that. A hang-up under the same name is lost through the driver's error. After Close the port is never lost. The session code then has to use this to begin its wait for the port to return.